The JSON reading helpers make every hand-written reader rebuild the same wrong-kind message itself ("expected an array, found …", with a special case for values nested too deeply). That is repetitive, and the wording can drift between readers. Reader authors want one shared way to report a value of the wrong kind. They also want the header to show, briefly, how a record reader is put together. The variant description type, `VariantSpec`, and its `specs` parameter should be renamed to `VariantDef` and `variants`, to match how callers talk about enumerations. Error text for `read_array` must stay the same.

Today `read_array` builds its own error when the value is not an array. It calls `error_at("", …)` and picks "nested too deeply" when the kind is `TooDeep`. Otherwise it joins "expected an array, found " with `kind_name(v.kind())`. Any reader written outside the header that wants the same message has to copy this ternary, including the `TooDeep` branch, which is easy to forget. I want one declared function, `kind_error(const Value&, std::string_view expected)`, that produces "expected <expected>, found <kind>", or the depth error for a container past `kMaxDepth`. `read_array` then becomes one call with "an array".

I'm putting it in the header next to `error_at` and `nested_error`, not in an anonymous helper inside the implementation. Templates like `read_array` live in the header and need it, and so do readers in other modules. The built-in readers such as `read_bool`, `read_string` and the integer readers probably build the same message in the implementation file. They still need a look, so they can share this function and keep their wording identical. The definition must reproduce the current `read_array` text exactly: empty path, the same "expected … found" phrasing, and the `TooDeep` case handled before `kind_name` is consulted.

The rename from `VariantSpec` to `VariantDef` touches every caller of `read_variant`. The filter readers hold static constexpr arrays named `kSpecs`, and I'll rename those to `kVariants` to go with the type. Only the type and parameter names change. `read_variant`'s contract, described in the comment above it, stays the same. I'm also adding a short outline to the header comment. It shows `Record::open` with literal field names, `required` and `optional` with the stock readers, and `parse_with` at the top, so newcomers see the intended pattern without digging through callers.

Tests should pin down that `read_array` on a string still reports "expected an array, found a string". They should also check that a `TooDeep` value still yields the depth error rather than a kind mismatch. It would also help to call `kind_error` directly with a non-container value and confirm the message. Existing `read_variant` tests need only the type rename.